A batch re-run of a data set that already has good results can lose them. If the re-run is stopped (中断), the batch deletes the marker (.yno) left by the previous good run, so the main program no longer takes in a table that is still new to it. And if the batch is killed in the middle of a run, the previous table, summary and marker stay hidden aside for good. A stopped or killed re-run should leave the previous results exactly as they were: table, summary and marker together. The next batch should also bring back anything an earlier killed batch left hidden.

Today a batch entry sets the previous table and summary aside for its run and writes its own marker. A stop puts the table back, but the marker is handled separately and simply removed. That breaks the pairing the main program relies on: a fresh table with no marker is never imported. A killed batch is worse. Its set-aside copies (the ".one.kka.kept" style names) sit next to the partial files the run left, and nothing ever puts them back.

The fix I want is to treat the marker as one of the run's result files. It is set aside with the table and summary before the new marker is written. A stop then puts all three back, and a normal end lets the new ones stand. Before an entry starts, the runner should also restore any set-aside files that no live run holds, over the killed run's partial ones. The set-aside and restore machinery the interactive computation uses already behaves this way. I would rather reuse it than give the batch a second, marker-only path that could drift from it.

One existing case depends on the old behaviour. "An entry that cannot start stops the batch" provokes a marker failure by putting a directory named "two.yno" in the marker's way. Once the marker is set aside like the other result files, that directory is moved aside with them and the marker is then written, so the case would no longer fail where it should. I need another way to make the marker write fail that does not touch the names involved. A full disk is the honest cause. The test can get it by dropping RLIMIT_FSIZE to zero from inside the first entry's run, through StubSolvers::during, so the second entry finds no room for its marker. The marker holds bytes, so the write itself fails, which should give the same "YNO：ファイル作成に失敗しました" message. Two things matter here. SIGXFSZ must be ignored while the limit is down, or the test process is killed instead of seeing a write error. The hard limit must stay untouched so that the cleanup can raise the soft limit again and restore the saved handler. A small helper keeping the saved limit and handler in statics is enough, since the test is the only user.

The new test should pin down both halves. It starts with "one" holding a good table, summary and marker "2\r\n", then runs the entry with a stub that returns 1, which the batch reports as 中断. During the run it checks the directory, ignoring .pnz files. The previous three files must sit aside as ".one.kka.kept", ".one.elm.kept" and ".one.yno.kept", the run's own marker must be present, and there must be no table. The stub then writes a new summary so there is something to discard. Afterwards the state must be 中断 and the files must match the originals exactly.

The second pass of the same loop rebuilds what a killed batch leaves behind: the three .kept files, a partial summary and a stale marker. The same expectations must hold. The run must see the previous files restored and set aside again, not overwritten by the partial ones, and the stop must bring them back whole.

Cases I still want to think through are the ones where restoring finds a .kept file held by a running computation, and a directory under a .kept name. The set-aside layer should handle both: it leaves held files alone and ignores directories. So the batch only needs to call it before each start.